The save-timing benchmark reports each step of a save (splice, compile, link, first frame), their sum and the next frame, all in wall-clock time. On a busy machine those numbers grow with whatever else is running, so two runs cannot be compared fairly. The numbers also hide how much work llvmpipe's own threads do. I want the report to also give the cost of a save in processor time, counted across all of the process's threads. The legend printed under the table should explain what this new figure means.

Today timeSave measures each step with std::chrono::steady_clock. It reads a start point, does the step, and stores secondsSince(start) into the matching Column slot. Splice, compile and link run in sequence. A single loop then draws the program twice, storing the first draw in ColumnFirstFrame and the second in ColumnNextFrame. After the loop, ColumnSaveToFrame becomes the sum of the four step columns. Every figure is elapsed wall time. That time grows when other processes compete for the cores. It also says nothing about how much work the driver spreads across threads. With llvmpipe, the shader compile and the rasterization run on worker threads, so the CPU actually spent can be larger than the wall-clock sum.

I'll add a processor-time reading taken with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock counts CPU time for all threads in the process, which is exactly what is asked for. std::clock would also count process CPU time on most platforms, but its resolution and meaning vary. The POSIX clock is explicit, and it needs <ctime>. A small helper, processorSeconds, will turn the timespec into seconds in a double so it can sit beside the wall-clock values. I'll read it once at the very top of timeSave, before the splice clock starts. I'll read it again right after the first frame's draw. The difference goes into a new ColumnProcessor column, placed between ColumnSaveToFrame and ColumnNextFrame. That way it covers the same interval as "save to frame" and the two can be compared directly.

This is the reason to break up the two-iteration draw loop. If I kept the loop, the processor reading would either land after the next frame too, and include it, or need a condition inside the loop body. Writing the two draws out by hand is clearer. The first draw is followed by the processor reading and the save-to-frame sum. Only then is the next frame timed, and it stays outside the processor span. The early returns on splice or link failure happen before the processor column is stored. That matches the wall-clock columns, which are also left partly filled on those paths.

Other parts must follow the new column. columnNames gains "processor" in the same position. The comment above the enum should say the new column is processor time over all threads. It should note that this figure does not swell on a busy machine, and that it can exceed the wall-clock sum. The legend printed at the end of main needs a sentence saying that processor means save to frame in processor time, all threads. Anything that iterates up to ColumnCount probably just picks up the new column. That includes the median computation and the table printing, but I still need to check where they size column widths or assume which column comes last.

To check the change, run the benchmark and confirm the table has seven columns with the header lined up. The processor value should be positive on every row. On a single-threaded driver it should stay at or a little under save to frame. Under llvmpipe it can exceed it. Next frame must still be measured on its own and must not be folded into the processor figure.